The guarded-output helper that hides the transfer notice box before reporting an error exists as two identical private copies in two source files. They can drift apart. Keep one shared implementation that both outputs use, with no change to how errors are reported.

Right now this file has its own template GuardedHidingNotice inside an anonymous namespace. It runs the body, catches any exception, turns it into a Failure, hides the TransferOutputBoxes and then calls ReportError under the label. The other output file has a word-for-word copy of the same template in its own anonymous namespace. A fix to the order (hide first, then report) or to the failure handling would have to be made twice.

I'm moving the definition out of the other file's anonymous namespace and declaring it in the header next to TransferOutputBoxes. It becomes a plain function taking a const std::function<void()>&. A template can't be defined in one translation unit and called from another without being put in the header, and the type-erasure cost doesn't matter for a one-shot output run. Here I only delete the local copy. Call sites pass lambdas, which convert to std::function, so they should compile as they are. I still need to check that this file includes that header and <functional>. A test should confirm that a throwing body hides the boxes before ReportError runs.